Coherence between two series is only possible today when both are evenly spaced with the same step and their sample times fall on one grid. Series with gaps, uneven steps or different steps are refused outright, even though such records (proxy and field data) are common and usually do overlap. The wanted outcome is that such pairs are analysed on the span they share, either each on its own times or, when asked, both interpolated to a common step. The result should also report which approach was used and the per-series details that go with it.

Right now `coherence` in the library header requires both series to be evenly spaced with a shared step (within 1e-4) and times on one grid. The implementation runs each record through `spectral::unpaired_sampling` and then `spectral::align_pair`. It refuses on gaps, uneven steps, differing steps, off-grid times or no overlap. So the refusal comes from the requirements, not from the data: the engine can handle unevenly sampled series, and we simply never send it any.

I am keeping the grid path as the preferred one when both series are even and aligned. Anything else falls back to own-times analysis, or to interpolation when `CoherenceSettings` asks for it. I am not making interpolation the default, because linear interpolation lowers high-frequency coherence; the comment will say so. The new settings are a `sampling` choice, where only automatic and interpolate are accepted and the others are refused, plus an optional `common_step` that must be above 0. Off the grid, dt comes from the coarser median step or from `common_step`, and length becomes the span divided by dt. The overlap check must still work off the grid, so it becomes a plain time-span test.

`Coherence` gains `method` ("grid", "own_times", "interpolated") along with per-series sampling class, length in the span and persistence time. It also gains `band_wide`, the 95 % and 99 % levels of the largest coherence over the band, which come from surrogates on own times. The header comment on `coherence` needs rewriting to match. The Python bindings and CLI help change with this, and the Python binding needs time_a/time_b. Tests should cover these cases: an even aligned pair still reports "grid" with unchanged numbers; a gapped pair reports "own_times"; interpolate reports "interpolated" with dt equal to the coarser median step; an invalid sampling choice or a nonpositive `common_step` is refused; disjoint records are still refused.